Find in the list windows is slow on big grids. For every row it builds the row's whole text (the cells joined by Tab), lower-cases a fresh copy and then searches it. That allocates several strings per row on each keystroke or find-next. The grid should be able to answer whether a row's text contains a given lower-case search text without building a new string per row. The answer must be the same as searching the lower-cased row text, including a search text that holds a Tab and spans cells. The bulk `AddItems` append is no longer wanted on the grid's interface.

Today the only way for a caller to search a row is to use `RowText`, which joins every cell of the row with Tab into a new `QString`. The caller then lower-cases that string and calls `contains`. That is at least two allocations per row, repeated over every row on each find. The cost is in building and lower-casing the text. The comparison itself is cheap.

I plan to add a `RowTextContains(row, lowerText)` to the grid and split it on one fact. In the joined text, a match can cross a cell boundary only if it contains the Tab between the cells. So when the needle has no Tab, I can search each cell where it lies, with a small `containsLowered` that lower-cases the haystack one UTF-16 unit at a time. It has a fast ASCII path and falls back to `QChar::toLower` for everything else, so it allocates nothing. When the needle does contain a Tab, I still build the joined text, but into a `mutable` member buffer, `m_searchBuffer`. Resizing it to zero keeps its capacity, and lower-casing it through `std::move(text).toLower()` can work in place because nothing else shares the buffer. A simpler choice would be to keep calling `RowText` and only cache its result, but that still lowers every character of every row.

There are some edge cases. An empty needle returns true, as `contains` does. `checkRow` still validates the row first. Per-unit lower-casing probably matches `QString::toLower` for ordinary text. Surrogate pairs and characters whose lower case has a different length may not agree, and I should check whether that matters for the list windows. The needle must already be lower case, and that stays the caller's duty. The header comment says so. The member buffer makes the const method non-reentrant across threads. That is probably fine for a GUI grid, but it needs a look.

I also drop `AddItems` from the class and its header declaration. Any remaining callers still need to be found and moved to `AddItem`. The find code in the list windows has to switch to the new call.

Tests should pin down several things. A match inside one cell. Case folding for both ASCII and a non-ASCII letter. A Tab-bearing needle that spans two cells. A needle built from the end of one cell and the start of the next with no Tab, which must not match. An empty needle. Repeated calls on rows of different lengths, to confirm the reused buffer leaves no stale text behind.